The test fixtures for the subscriber window and the desk window each carry their own copy of the code that saves a window screenshot when TLV_SCREENSHOT_DIR is set. The copies have already drifted apart. I want one shared way to take these screenshots, so the test suites behave the same and the code lives in one place.

The subscriber window test's static shoot reads TLV_SCREENSHOT_DIR and returns if it is unset. Otherwise it shows the widget, grabs it, saves it under the directory with the given name, then hides it. The desk window fixture does nearly the same thing, but it resizes to 1500 by 900 and calls QApplication::processEvents before grabbing. It also never hides the widget. With two copies, a fix to one never reaches the other. I am moving the logic into a shared testsupport::screenshot helper, with an optional size, in a new tests/support header, and each fixture's shoot will just forward to it. I keep shoot as a thin wrapper so the existing call sites in the tests stay as they are.

The helper still needs to do nothing when the variable is unset, so normal test runs are unaffected. The desk fixture passes {1500, 900}, and the subscriber fixture passes no size and keeps the window's own size. The new header and source have to be added to the test build, which I still need to check. Once the helper is in use, the std::getenv and filesystem includes in these files may be unused, and that needs a look too. As far as I can tell, I only need to confirm that a PNG still appears when the directory is set.